Across the bank CNAB generators (Bancoob, Banrisul, Banco do Brasil, Itaú and others), every numeric field that can hold formatted input is written as "strip to digits, then zero-pad into the field". This covers agência, conta, operação, CEP and CNPJ/CPF of cedente, sacado and avalista. The two steps are spelled out at every call. That is noisy and makes it easy for a new field to skip the stripping. I want one plain way to write "the digits of this value" into a numeric field. The output files must stay byte-for-byte identical, and the field names in error messages must stay the same. While touching these files, rewrap the few lines that are over-long or badly indented.

Today, when a remessa line needs something like the agência or a CPF, the code calls TRegistroCNAB::NumeroTexto with Texto::SomenteNumeros applied to the raw value, plus a field name such as CampoAgencia or "CNPJ/CPF do sacado". The stripping is needed because users type these values with dots, dashes and slashes. NumeroTexto itself only pads and checks width. The same two-step expression appears many times in TVzBancoob alone: the campo livre, both CNAB 400 agência slots, the CNAB 400 sacado CPF, the 240 segment P agência, conta and operação, and the segment Q CPF, CEP and avalista. The same shape recurs in the other banks.

The problem is not a wrong output. The intent, "digits of X into positions a–b", is buried in a nested call, and the pattern depends on each author remembering to wrap the value. Where someone forgets, NumeroTexto gets punctuation, and it will probably reject it or pad it badly. I want a record method, Digitos, that takes the raw value and the field name and does the stripping itself. Call sites then read like the layout spec. It should behave exactly as NumeroTexto on the stripped value: same padding, same width check, and same field name in any error. The simplest way is to have it delegate, so there is one code path.

I only convert calls that already strip the whole value and pass it straight through. Bancoob's CNAB 400 conta does SomenteNumeros(...).right(8): the truncation has to happen after the stripping. Folding that into Digitos would either lose the truncation or need a new parameter, so it stays as it is. Calls that pass trimmed but unstripped values, such as Modalidade, CodigoCedente and the nosso número, also stay on NumeroTexto. So do Banco do Brasil's 400 agência and conta, which go in raw. Converting them would change behaviour for formatted input, and that is a separate decision, not a refactor. Itaú's campo livre concatenates agência, conta and dígito before stripping; passing the concatenation to Digitos keeps that order.

There are edge cases to watch. An empty avalista CNPJCPF must still come out as all zeros in positions 155–169, as it does now through NumeroTexto on an empty string. A value whose digits exceed the field width must still fail under the same name, for example "CEP do sacado", not a generic label. Optional Brancos/Zeros decisions stay with the callers; the method must not change what gets written when a field is blank. The remaining reformatting is purely cosmetic: the Comandos240 initializer, the continuation indent of the MaiusculasRegistro return, the SetValorDespesaCobranca calls in LerRetorno240, and the ValoresItau400 table alignment.

Besides the Bancoob generator, the Banrisul, Banco do Brasil and Itaú generators get the same substitution. The header that declares TRegistroCNAB's methods needs the new member. Any other bank file using the pattern probably wants the same pass, and I still need to grep for leftovers of NumeroTexto wrapping Texto::SomenteNumeros.

Tests should pin down three things. First, for a fixture cedente and título with formatted inputs (a CPF with dots and dash, a CEP with a dash, an agência with a hyphen), the 240 P/Q lines and the 400 detail lines must match what the old code produced, character for character. Second, an empty avalista document must still yield zeros. Third, an over-long document or CEP must still raise an error that names the field. A small unit test on Digitos itself should check stripping, left zero-padding and the width check against NumeroTexto's results.